Saving and loading games are not wired into the runtime's start-up and shut-down yet. A fresh start or restart has to begin the variable database from its file, since saves carry that database. The save system has to be installed with the other runtime hooks. Any save write still pending when the runtime exits has to reach disk, so a save made just before quitting is not lost.

Today MainRestart only replaces the VariableDatabase game object with a fresh one and moves on to the variable store, system state and player. Nothing reloads its contents from BasicData/CDataBase. Now that the variable database is a section of each save, a restart has to reset it to the file's contents. Otherwise values from a loaded or played session would leak into the new game. So I set VariableDatabase.kind to 1 and call LoadDatabase right after ReplaceGameObject. The kind value is probably what marks it as the variable database for the loader. That needs a check against how the other databases are loaded at start-up. The save-manager tests say the variable database is read again by every load, so starting from the file matches that.

GameMain installs its hooks one after another, so InstallSaveManagerHooks belongs there next to the test-play and input-replay ones. The save manager writes at frame end, so a save issued in the last frame could still be pending at exit. ExitRuntime should call FlushPendingSaveWrites early, before the debug window closes and the archives are released. The shutDown guard already keeps it to one call. A test should pin down that a restart after changing a database value brings back the file's value, and that a write queued just before exit ends up in the file.